When a save finds that another program changed the object meanwhile, the catalogue window reloads the record, but the tree keeps showing the old designation and code. The tree should be rebuilt and stay on that same object. Otherwise the user sees stale entries.

In offerReload the table is refreshed and PBSAVE is disabled. The tree is rebuilt only when the record was deleted: a queued lambda calls GOTOP, INITDATA and LINKCURRENTTAB. When the other program merely changed the object, perhaps its TYPUS text or even its CODE_NR, nothing touches TVFESTSETZ, so the item text goes stale. Rebuilding only when the code is known to have changed would need a comparison of old and new values. Always rebuilding is simpler. The rebuild has to stay deferred with QTimer::singleShot(0), because the saving command is still using the tree items.

I capture RECNO before queuing the call, or 0 when the record is deleted. After INITDATA I GOTO that record and call selectItem with the freshly read, trimmed, uppercased CODE_NR, so the selection follows a code that may have changed. If the record is deleted, or GOTO fails, I skip the reselect. I probably need to check that INITDATA leaves the first item selected in that case. The cannotEdit constant also moves up beside catalogCaption. The test should process events and then check that the selected code is "01101" and that the current item text reads "01101 Reines Wohngebiet (dort)".